When a music file is moved or renamed, or its folder is, the index treats it as one track gone and a new track added. The track gets a new id, so a saved queue that refers to it loses it. A move that keeps the file itself should keep the track's id. The file should still be read again, because its album or cover may differ in its new folder. A hard link in a second place is still a separate track. Existing indexes should keep their ids and their scan instead of being rebuilt from scratch.

The tracks table records only path, size and mtime_ns for a file, so nothing ties a file at a new path to the row it had under the old one. The scan looks up each found file by path. An unmatched path becomes a new track, and the old path is dropped as gone. To recognise a move, the index needs each track's device and inode. I add both columns to tracks and to the shape check in check_shape, and I bump kSchemaVersion to 8.

Bumping the version would normally mean rebuilding the index. prepare_schema returns a reason whenever the version differs, and a rebuild throws away the very ids this change is meant to keep. A version-7 index differs only by the two missing columns. So for versions from 7 up to (but not including) the current one, I upgrade in place with ALTER TABLE ADD COLUMN, default 0, and then set user_version. Anything older still gets rebuilt. A 0 inode means "not yet looked at". The next scan fills it in through the unchanged-file path, which now writes device and inode along with cover_file. For that reason the scanner skips moved-file matching on inode 0.

Other places must change too. The reader takes st_dev and st_ino from the stat it already does. known_files reads the new columns. The scan builds a map from device and inode to path. When a new path matches a known path of the same device, inode, size and mtime, and the old path no longer stats to that inode, it is a move. If the old path still does, it is a hard link and becomes a separate track. A moved file is read again under its old id. drop_track deletes by id as well as by path, so the old row goes. cover_only becomes a more general unchanged case, which also covers a restored copy with a new inode.

The existing table test for other versions and shapes needs a version-7 case. It drops device and inode, sets user_version to 7, and expects the tracks and ids to be kept. Kept no longer implies re-keyed sort keys, so the test needs a separate flag for that expectation. Scanner tests should also pin down that a rename keeps the id and that a hard link gets its own.